The sensitivity and Monte Carlo analysis for an after-tax alternative only varies its finished decision flow. It should also vary the figures that flow comes from: the tax rate, an asset's cost and sale value, and a loan's rate. At zero variation each result must still equal the VPN that "Comparar" shows.

Today Estimates carries only the decision flow: rate, horizon, and income and expense CashFlows. For an after-tax alternative, AfterTaxFigures::build derives those flows from typed income and expenses by scaling amounts by one minus the tax rate. It then appends single payments from TaxStatement's asset and loan schedules. Once built, the link to the tax rate, assets and loans is lost, so the analysis can only perturb the finished flow. I want Estimates to keep those source figures, with an afterTax flag and a rebuild() that regenerates income and expenses from them. The tax scaling and payment expansion move into TaxStatement::flows so the report and Estimates produce the flow the same way, instead of keeping a second copy of that arithmetic.

Estimates::rebuild always passes true for withLoans, so it includes loans. Presumably a caller only fills typed.loans when loans count, but that needs checking. Under flows, a zero tax rate leaves typed flows unscaled, and arithmetic gradients are taxed along with amounts. The test should check that at zero variation every line's VPN equals valuation().netWorth. It should list the labels, compare the tax-rate swing against a hand-computed VPN at 0.24 and 0.36, and check that a Monte Carlo run over the same alternative finishes with finite, varying results.